The compiler rejects legitimately deep code with "Stack overflow; code nested too deep." once nesting goes only a little past 100 levels. A long flat sum such as `1 + 1 + … + 1` is ordinary code and should compile. Only absurdly deep trees should be refused.

Today the test pins a very low ceiling. `Nested(depth)` wraps each level as `1 + (…)`. A depth of 130 must fail with the stack-overflow message, and 100 must compile. So somewhere between those two the walk gives up, and a realistic long expression hits that quickly. A flat sum of n ones parses into a tree about n deep, since the additions chain. That makes it the natural shape to test, and it is what real code produces. I am replacing `Nested` with `Sum(terms)`, which starts from "1" and appends " + 1" for each term after the first. Appending is linear, whereas re-wrapping the whole string on every level would cost quadratic time at tens of thousands of terms.

The case should now refuse `Sum(60000)` and accept `Sum(49000)`. That requires the walk's depth limit to be raised. Probably the recursion also has to be made cheaper or given more stack, and that work lies outside this test. The accepted twin sits close to the limit. It must compile fully, which shows that code generation also copes with a tree that deep and does not overflow even though the walk passed it. The error text stays exactly "Stack overflow; code nested too deep."